When `--repair N` is run and the repair fails with an error or the user declines it at the prompt, the exit status is still the check's own level. A script cannot tell "repaired", "failed" and "declined" apart. A failed repair should exit with the error status, and a declined one with the declined status.

Right now RepairScripted loads the database, runs the single check, prints its row, and lets the model ask about and perform the repair. After it writes the report path to err, it returns ExitStatusForLevel of the check's last level. How the repair turned out never reaches the exit code. A declined repair on faulty.db check 24 exits 2, the same as just running the check. The model already records the outcome through LastRepair() as a frmMain::RepairResult. So the fix is to look at that result right before the level-based return. Failed maps to kExitError and Declined maps to kExitDeclined. Any other outcome still falls through to the level. Redoing the check to detect a failure would be more work and less precise.

The comment on the declaration has to state the new mapping. Tests should pin down three things. A repair broken by bad data (a practitioner with a NULL name for check 6) exits 3, reports the error, and leaves the check at 2. Cancelling at the prompt exits 7 and writes no REPAIR entry. The existing "answered no" test expects 7 instead of 2.